The resistor design and the other drivers each keep their own version of the same figures: lowest and highest current, supply current, watts, efficiency, note, faults. The request conditions, the decimal-slack comparisons and the fault rules also live inside the resistor design's header, so the other drivers cannot use them without pulling in the whole resistor design. I want one common description of an arrangement's figures, and one set of conditions and fault rules, that every driver shares. That way resistor arrangements and the others are judged, ranked and reported the same way, and the two copies cannot drift apart.

Today this header does too much. It defines `Conditions` (the request in SI units), `LedString`, and the inline helpers the ranking calls on every arrangement: `AllFinite`, the `kDecimalSlack` comparisons `NearlyEqual`, `AtMost` and `AtLeast`, `SmallestStandardAtLeast`, `IsDim`, `IsOverLimit`, `Faults`, `FaultsOf` and `NoteOf`. It then defines `Arrangement` with its own list of totals. The driver header keeps a separate `DriverArrangement` that repeats most of those fields (ledsPerString, fullStrings, amperesLowest/Highest, supplyAmperes, supplyWatts, ledWatts, efficiency, efficiencyAtHighest) and adds wattsPerString, wattsTotal, heatsink, regulationVolts and part counts. The driver side already includes this design header, and probably does so only to get the conditions and the fault rules.

The cause is that nothing shared has a home of its own. I will move the conditions, the string record and the comparison and fault helpers into a conditions header. I will put the arrangement's figures into a common evaluation that both the resistor `Arrangement` and the driver arrangements use. `Arrangement` becomes an `Evaluation` plus only what is specific to resistors: the `full` string, the optional `shortString`, and `resistors`. The alternative is to keep `Arrangement` as it is and copy its totals into a driver-shaped struct when ranking. That would leave two field lists, and two places that work out efficiency and faults, so they could drift apart again. The field comments already show some drift, for example ledWatts "of the string's current" against "nominal current". Inheriting means one place.

The totals come from one inline `Evaluate`. It takes per-string totals for the full strings and the optional short string, returns the first left-out reason it meets, and otherwise fills the lowest and highest currents, supply amperes, LED watts, the watts at the highest supply, heatsink, regulation volts, parts, headroom and hot. The resistor strings will have to present their figures in that per-string form. Resistors need no heatsink figure, and regulation volts stay empty for resistor strings, as the old driver comment says. I still need to check that the note, faults, overLowPower and supplyAmperesHighest the resistor path used to set on `Arrangement` are carried by the evaluation under the same meaning. The sagged-supply case needs the same check: every string taken at its operating point with the others in place, and on an ideal supply each string on its own.

There are edge cases. Part counts multiply fullStrings by each string's parts, and a shared load can ask for up to 2^53 resistors, so the product has to saturate at the int64 maximum instead of overflowing. The heatsink starts at the full string's figure and becomes empty when no string needs one. With a base class, `Arrangement` is still an aggregate but no longer has the same member order, so any brace or designated initialisation of it will break and needs a look.

Other places also have to change. The `using standard_values::Series` goes from this namespace, so code that writes `array_design::Series` or an unqualified `Series` needs a look. The string builders in the design source (`StringOf`, `SaggedStringOf`) probably belong beside the resistor driver rather than in the design itself. Includes have to be sorted out so that the evaluation's inline part is included only from the evaluation header, after the declarations it uses.

Tests should pin down that known requests give the same resistor arrangements as before, with the same currents, efficiency, efficiencyAtHighest, note and faults. They should keep the decimal-slack case: 3 V supply, 2.8 V LED at 10 mA still chooses 20 ohm from E24. They should also cover a short string lowering amperesLowest and raising amperesHighest, an underflowing current being left out, and the part count saturating instead of wrapping.